When an episode ends and a next one exists, playback does not go straight on. The program loads a special marker address into a hidden view and relies on link handling to pick it up. Whether the next episode is known or still unresolved also decides whether a next-episode control shows and whether the play timer runs. The wanted result: a known next episode starts playing at once and its episode page follows it. An unresolved one is left to its episode page, which starts it. Next-episode buffering should keep asking the portal until it gets an answer.

Today, on reaching the end with NextEpisodePage set, the player loads player::kNextEpisodeMarker into Web2 once. The existing test then expects next_s to be visible only for a known page, Timer1 to be enabled only for the unresolved "3", and ResumePosition to be 1. Episode lookups in these tests go through a stub (t.episodes with its resolves and steps counters), so nothing checks what is actually asked of the portal. Routing the continuation through a marker makes it depend on a hidden view's navigation. It is also the reason the two cases leave the player in such different states.

I want the end of playback to act on the page value directly. A play link such as "eeqvod://qvod&&&x&&&t&&&2&&&1&&&1&&&2" should play "x" and point Web5 at pp.htm?1-1-2-t-0. The unresolved value "3" should leave the current url alone and send Web5 to pp.htm?1-1-1-t-12, built from CurrentEpisodeKey "1-1-1-t". Timer1 should be enabled in both cases, and the marker should never be loaded into Web2. This probably only applies when the S_q/s_bo setting is "2", so the test sets it. Both paths need CurrentEpisodeKey, so the fixture has to set it. The same goes for the buffering poll, which also sets S_q/s_h to "2".

Tests should pin down real portal requests instead of stub counters. For buffering, the fake http answers "0", which means the episode is not known yet. The number of requests must then equal the expected resolve count, because each poll asks again rather than giving up after the first reply. The existing balloon expectation ("开始缓冲下一集！") and the player call counts stay as they are. For the end-of-playback cases, the test checks the player url, Web5's address, Timer1, and that the marker count in Web2 is zero. The previous/next button test likely moves to http requests as well, so the stub can probably go.